Converting speech still depends on hidden process-wide state: a global stop flag and a single current run folder. Callers and tests can't give one conversion its own stop request, run folder and voice choice. Each conversion should carry its own context so that runs stay independent and tests don't leak state into each other.

Today SaveToWAV takes the text, the output path, the host and the services. The stop flag is probably a free function pair, RequestStop and StopRequested, and temp files resolve through CurrentRunFolder and TempPath. So one conversion's stop or run folder is visible to everything else in the process. I want SaveToWAV to receive the voice choice, the services, the run folder and the stop signal as explicit arguments. In this test the engine-sample helper then passes test::ChoiceOf(host), real.services, real.run() and real.stop. StartConversion moves out of conversion/driver.h into app/start_conversion.h, so the include changes with it.

Every SaveToWAV caller in the other tests needs the same update, and stop requests in fake hosts and runners should go through a StopSignal they hold. Tests should check that a stop request clears on its own signal after the batch ends. They should also check that a run folder sits under the temp directory with a "run-" prefix and is gone once it goes out of scope.